The ICMP echo code and its workers need a common Internet checksum and a millisecond clock for round-trip times. Today they have none. The checksum must be correct on the wire whatever the host's byte order. Round-trip times must not be skewed by wall-clock changes and must stay right across a 16-bit clock wrap.

The header currently holds only the Shift-JIS helpers, such as SjisCutLength and SjisLeft. The new ICMP packet builder and the echo service both need a checksum and a send-time clock. Putting one copy here keeps them from drifting apart. I read and fold words least significant byte first, and the caller stores the result the same way. That keeps the one's-complement sum byte-order independent, so no htons is needed. An odd last byte counts as the low half of a word padded with zero. The sum is 64 bits, so no qint32 length can overflow it before the carries are folded. A length of zero or less adds nothing.

For time I use steady_clock rather than wall-clock time, truncated to 32 bits for the stamp written into the request. Round-trip times come from the low 16 bits. ElapsedTick16 adds 65536 when the difference is negative, so it handles exactly one wrap. Tests should pin the checksum against known RFC 1071 vectors and odd lengths. They should also check that a buffer with its stored checksum sums to zero, and that ElapsedTick16(65535, 0) gives 1.